Opening a workspace for a search reads every stored index and alignment from its companion right away, even for files the search never reads. A search should open quickly and read a file's stored structures only when it first needs that file.

Today the header gives `SynchroStream`, a shared stream that every reader uses through a locked seek-and-read, and `MemorySynchroStream`. The index and alignment loaders, though, read from an `InStream` with its own position. To defer loading, the workspace has to keep the companion stream open and come back to a stored offset much later, probably from worker threads that share it. I don't want to reopen the file or copy its bytes for each deferred read. So I am adding an `InStream` adapter over a `SynchroStream` that keeps its own position. Each `DoRead` calls `LockedRead` at that position and then advances it. This fits the rule that no reader depends on a shared file position.

For edge cases, `Seek` rejects a negative position or one past `Size()`. `DoRead` raises "Stream read error." when `LockedRead` returns fewer bytes than were asked for. The source stream also has to outlive the adapter, since the adapter holds only a reference. Elsewhere, the index and alignment classes need `SkipImage` so a reader can seek past a stored structure without decoding it. The pair also needs a `StoredAt` offset, and the search and session code needs to read a file's stored indexes on first use. Tests should pin down reads from an offset in the middle, the error on a short read, and the error when seeking outside the stream.